The switcher's footer band, the strip of key hints along the bottom of the switcher card, is painted as a plain rectangle. The card itself has rounded corners and a border, so the band's square bottom corners poke out past the card's rounded outline and cover part of the border there. The footer should follow the card's shape: its bottom corners should curve with the card, just inside the border, while the rest of the band stays a flat strip. The list needs some way for whoever hosts it to tell it the card's corner radius and border width.

Today the footer lives in an anonymous namespace inside the switcher list's source. Its paintEvent fills its whole rect() with Theme::switcherFooter() and then lays out the key hints from SwitcherList::footerHints(), with the last hint at the trailing edge. The list creates it inline with new Footer(this) and keeps no pointer to it. The fill is a square rectangle, and the list has no idea what shape the card around it has, so the square corners land on the card's rounded bottom corners.

The list needs a way to learn the card's geometry. I'll add SwitcherList::setCardCorners(radius, border) and have it forward to the footer. To do that the list must keep a footer_ pointer, so Footer moves out of the anonymous namespace and becomes the nested class SwitcherList::Footer. That means the header needs a forward declaration of the nested class and the footer_ member. Whatever builds the card then has to call setCardCorners with its real radius and border, and I still need to find that caller. The footer stores radius_ and border_, both starting at zero, and calls update() whenever they change.

For the painting I could clip with a QPainterPath that rounds only the bottom two corners. The project already has KitShapes, though, and I'd rather the band match exactly how the card draws its own rounded rect. So I build a rounded rect of the card's inner shape, inset by border_ on the left, right and bottom. I stretch it bandReach points above the footer's top edge so its top corners sit far outside the widget, and only the bottom corners fall on the band. The inner radius is radius_ minus border_, clamped at zero with std::max so a border wider than the radius doesn't give a negative radius. With the defaults, a radius and border of zero, the shape is simply the full rect, so the footer looks as it does today until the host sets real values.

There are edge cases. The bandReach constant has to be larger than any card corner radius, or a top corner could reach into the band; I'll document that next to the constant. The inset on the left, right and bottom means the band no longer paints over the card's border there, which is what I want. The hint text is still laid out across the full width and height, so its position doesn't change.

A test should render the list inside a card with a known radius and border. It should check that a pixel at the footer's extreme bottom corner is not the footer colour. It should also check that a pixel just inside the border, at the band's middle, is the footer colour, and that the border pixels along the bottom edge keep the border colour.